Case-insensitive find is slow on long search strings, such as a 10,000-character pattern against a worst-case page. The per-character case-folding routine used by the search needs to be cheaper for ordinary text, so that find stays responsive, with no change to matching results.

The function foldedAt returns the case-folded UTF-16 unit at position i. Today every character, even plain ASCII, goes through surrogate checks and then the general QChar::toCaseFolded lookup. Probably the search compares folded units in an inner loop many times over, so this per-call cost dominates. A worst-case pattern like 9,999 'A's followed by a 'B' hits it hardest. Most text is ASCII, and for that range folding is only a shift of 'A'..'Z' to lowercase, which needs no table. Any other non-surrogate BMP unit can go straight to QChar::toCaseFolded without the surrogate-pair branches.

I keep the existing surrogate handling unchanged for actual surrogates. That covers a high surrogate with a following low, a low surrogate with a preceding high, and lone surrogates. Both fast paths must give exactly what the old path gave. The ASCII range is the only tricky case: characters outside 'A'..'Z', such as '@' and '[', must come back unchanged. The search code itself stays as it is. I am adding a benchmark of findText alone on the worst-case page with the 10,000-character pattern so the gain can be measured. Tests should confirm that folding results match the previous behaviour for ASCII, non-ASCII BMP text and surrogate pairs.